Long-running operations currently have no way to report progress through the platform services bundle that the application and its tests share. They need a progress indicator that real builds can show and tests can fake, so that slow work can give feedback without the widgets depending directly on Qt.

Today `platform::Platform` is built from six services: messages, dialogs, sound, clock, serial and shell. Each entry point in `main` creates Qt-backed implementations and passes them in, and the tests do the same with fakes from `FakePlatform`. A progress service fits this same injection pattern. I am adding a seventh member for it, constructed last, after `shell`. The real entry points create a `QtProgressDialog` next to the other Qt services and pass it into the aggregate, so `frmMain` and its children get it without any change to their constructors.

Because `Platform` is brace-initialised by position, every place that builds one has to change together. That covers both `main` functions, `FakePlatform`, which gains a `FakeProgressDialog`, and the ad hoc `Platform` objects in the integration and form tests. Tests should check that these mixed real-and-fake bundles still compile and run. They should also check that the fake can record progress calls without showing any UI.